On the GL 1.1 path, unlit points of several sizes are drawn with one glBegin/glEnd per run of points, which is slow. They should be drawn in a single draw and still look pixel for pixel as GL would rasterize them. That requires knowing the context's subpixel precision and aliased point size range.

Right now drawPointRuns issues one immediate-mode draw per run of equal-size points, because glPointSize can't change inside a draw. With many small runs that per-draw cost dominates. I want to compute in software the squares GL would fill for each point, in window coordinates, and draw them all as one quad array. To match GL's rasterization exactly, the software has to snap positions to the context's subpixel grid and clamp sizes to the supported range, just as GL does. Reading GL_SUBPIXEL_BITS and the point size range on every paint is wasteful, so GlLayer should query them once in init and keep them.

GL 1.1 has no GL_ALIASED_POINT_SIZE_RANGE, so before 1.2 I fall back to GL_POINT_SIZE_RANGE. The defaults, 4 bits and a range of 1 to 1, are used if init never runs. A test should compare the picture drawn from arrays with the per-vertex picture and require them to match pixel for pixel, except for the map mesh, where at most 1% of the lit pixels may differ.